Several test suites each define their own temporary-folder helper, and these helpers differ in how they name, create and clean up folders. The player tests use one from their shared header. I want all of them to use one shared temporary-folder helper in the test support code, with a per-suite name prefix, so that temp handling stays consistent and is maintained in one place.

Today the player test fixture keeps a static pointer to a TempDir from the player's shared test header. That class builds a "tv_player_XXXXXX" template under the system temp directory, calls mkdtemp, hands out paths through file(name), and removes the tree in its destructor. The encoder, HTTP and ring tests carry their own near-copies, built from pids, counters or timestamps. I am moving all of them onto a shared TempFolder in support, which takes a prefix. That TempDir is going away, so this fixture has to switch: I pass "tv_player" as the prefix to keep the same naming, and change the static member's type to match.

The fixture still calls dir_->file("redblue.ts"), so the shared helper must offer file() returning a string path. The encoder tests call path() and build fs::path values from it, so path() probably returns an fs::path there. The sibling fixture in the other player test file needs the identical change. The generated sources should still come out and be readable as before, and the folders should still be removed on destruction.